Replay playback keeps its own time, separate from the runtime clock. Tests must move it with a dedicated harness hook instead of the normal time advance. The runtime's manual clock stands still while a log plays, so closing the file jumps back to the old time. Waiting for playback to start does not follow the manual clock the way every other runtime wait does, so it cannot be tested deterministically. Playback should run on the runtime clock. Advancing manual time should move the replay, keep counting during playback, and drive the playback wait's timeout.

Today the replay tests move playback with `harness::AdvanceReplayWallClock`, which is separate from the ordinary time advance. The replay engine keeps its own time source; its implementation pulls in chrono. Because of that split, the runtime's manual clock does not move while a log plays. After `CloseFile`, `GetCurrentTimeSeconds()` reads 50.0 again, as if no time had passed during replay. It also means `WaitForPlayingImpl` with a positive timeout does not follow the manual clock. I cannot block a thread on it and release it by advancing harness time.

The cause is having two clocks. The fix I want is for the replay clock to be layered on the runtime `Clock`: the engine takes the clock at construction and builds its replay clock from it. Then `harness::AdvanceTime` is the only knob. Playback speed, the clamp at the log's end and the return to simulation time all derive from that one source.

I could instead keep the dedicated hook and let the playback wait sleep in real time. That keeps tests racy and slow, and it leaves replay as the one wait that ignores the manual clock. A single time source is simpler and matches the rest of the runtime.

In the existing clock test, the replayed times stay the same: 1.254 after 0.25 s, 1.754 after another 0.25 s at speed 2, and a clamp to 3.0 past the end. After close, the time must now read 60.5, which is 50 + 0.25 + 0.25 + 10, since the manual clock kept counting. I need to check that nothing else relies on the old dedicated hook. Callers that used it should move to `AdvanceTime`.

A new test should pin down the wait itself, with the file loaded. A thread calls `WaitForPlayingImpl(0.1)`, and I wait until it is actually blocked before touching the clock, so the test has no race. Advancing 0.05 s, half the timeout, must leave it still blocked. Then one of two things ends the wait. In one case `Play()` must release it with true. In the other, a further 0.05 s reaches the timeout exactly and must release it with false. The answer starts as the opposite of the expected value, so a waiter that never writes is caught. Each round ends with `Pause()` returning OK, so the second round starts paused. Afterwards the test closes the file.